When a table window opens or comes back to the front, the keyboard does not land in its grid. Enter (edit row), Ins (add) and Ctrl+Del do nothing until the user clicks the grid. Tab can also stop on the scroll area. After F5 the focus stays wherever it was. The grid should hold the keys on open, on activation and after F5. A click that activates the window on the search box should keep focus there.

Today FormActivate only calls ActivateMenu and, with word wrap on, GridResize. It never moves the keyboard focus. So a freshly opened or re-raised table window leaves the focus on whatever Qt picked, and the grid's keys (Enter, Ins, Ctrl+Del) don't reach StringGrid1. The scroll area ScrollBox1 also keeps its default focus policy, so Tab can stop on it instead of going only between the grid and the search box. For that I give it Qt::NoFocus. In FormActivate I focus the grid only when the current focus widget is absent or lies outside this window. That way a click that activated the window on Edit1 isn't overridden. I put the grid focusing in a small helper that checks the grid is enabled, and declare it in the header.

For F5 I focus the grid before calling Reload, so the keys go back to it even if the reload stops at an error. The tests should pin down several things. The grid has focus on open and when the window is brought forward again, and typed Return and Insert open the edit dialog there. Tab alternates only between the grid and Edit1. F5 typed in Edit1 leaves the grid focused. FormActivate with Edit1 focused keeps Edit1.